The text helpers can compare two whole strings while ignoring ASCII case, but they cannot do the smaller jobs that HTTP and WebSocket handling needs all the time. They cannot check a header or value for a prefix or suffix without regard to case. They cannot lower-case a scheme or token. They cannot strip the optional spaces and tabs around header values. Callers end up writing these by hand.

I want these available as shared, pure helpers. They should fold only ASCII letters and leave UTF-8 bytes untouched. Trimming should remove only spaces and horizontal tabs, so CR and LF stay where they are.

The GUID text builder should also stop carrying its own copy of the hex formatting.

Right now this file has SameTextNoCase, which folds with ToLowerASCII and compares two equal-length strings, plus ReplaceAll, the wildcard matching, and NewGUIDText. NewGUIDText sets the RFC 9562 version and variant bits in its 16 random bytes. It then turns them into 32 upper-case hex digits with a private "0123456789ABCDEF" table. The encoding module now exposes BytesToHex over a TzelByteSpan, along with HexDigit and AppendHex. Keeping a second table here duplicates that, so I'll include zelEncoding.h and return BytesToHex(TzelByteSpan(b, sizeof b)). BytesToHex defaults to upper case, so the GUID text stays upper case, 32 digits, with no separators.

For the prefix and suffix checks I'll reuse SameTextNoCase on a substring rather than write new loops. I check the size first so substr never throws, which keeps both noexcept. An empty prefix or suffix matches any text, including the empty text. A part longer than the text fails.

LowerCase copies the input and applies ToLowerASCII to each byte. Multi-byte UTF-8 sequences pass through unchanged: É stays É while the ASCII T becomes t.

Trim returns a view into the input rather than a copy, because header parsing slices views anyway. It removes only ' ' and '\t' from both ends, which matches HTTP optional whitespace. CR, LF and vertical tab are deliberately kept.

Tests should cover header-like prefixes and suffixes such as "Upgrade: WebSocket" against lower-case parts. They should also cover empty and over-long parts, and the fact that a UTF-8 É does not fold to é. For LowerCase, a mixed-case URL. For Trim, inputs with only tabs, empty input, and inputs with CR/LF or \v at the ends that must survive. The header comment should mention case comparison, letter case and trimming.